Calendars and address books that colleagues share with an account are never picked up by the sync. A new share doesn't appear as its owner's folder, and a withdrawn one stays bound. Shares should be found again on the first whole background sync, then periodically, not on every sync, since each lookup costs extra server requests. A manual "sync now" should always look for them.

Today BackgroundSync::run has two branches. When calls have returned and only a push is due, it asks for SyncScope::PendingChangesOnly. Otherwise it asks for SyncScope::Everything, which runAccountSync maps to a pull and push. Nothing in either path discovers shared collections. Finding them means extra requests: home discovery, a collection listing and the shared-collection lookup. Doing that on every interval is wasteful because colleagues seldom share something new. So I'm replacing Everything with two scopes. SharesAndChanges refreshes the shares and then pulls and pushes. Changes only pulls and pushes. runAccountSync now sends every scope except PendingChangesOnly to PullAndPush.

In run I keep a count of whole syncs that starts at zero. The first whole sync, after kFirstSyncDelay, uses SharesAndChanges, and so does every twelfth after it. That is hourly at the default interval. Push-only wakeups don't advance the count. I'm counting syncs rather than timing them, which keeps the cadence tied to the configured interval. PimSync::syncNow switches to SharesAndChanges so that a manual sync always rechecks shares. A test should pin down that whole sync 0 and whole sync 12 refresh shares while whole sync 1 does not, and that push-only runs leave the cadence alone.